When two starts of the app run at the same time, each one's file sync cleans up leftover partial copies in the workspace. One sync can then delete a partial copy that the other sync is still writing, and that copy breaks. Cleanup should leave alone any partial copy that a copy is still writing, and remove it on a later sync once it really is a leftover. Folders should still never be removed. On Windows this needs its own test next to the POSIX ones.

Today the Windows tests cover `remove_file`: it deletes a file, refuses a folder, and reports ERROR_FILE_NOT_FOUND for a missing path. Cleanup probably relies on that plain delete, so it cannot tell a dead leftover from a partial copy that a running copy is filling. Meanwhile `create_partial_copy` opens its file with `share_all`, so another process may delete it mid-write.

On Windows the fix is for the writer to open its partial copy with FILE_SHARE_READ only. Any delete attempt by another process then fails with a sharing violation while the handle is open. A cleanup operation, `remove_partial_copy`, can read that failure as "in use" rather than as an error. It returns true when it removed the file, false when the entry is held by a writer or is a folder, and still an error such as ERROR_FILE_NOT_FOUND for a missing path. I prefer this to a separate lock file or a marker because it uses the handle the copy already holds, and it mirrors the `flock` the POSIX side checks. One gap remains. `copy_file` must close the handle before `move_over`, and in that window another cleanup can delete the partial copy. So `copy_file` should loop: when the move fails with ERROR_FILE_NOT_FOUND and the partial path is gone, it makes the copy again.

The test should reproduce exactly what a copy holds: a `CreateFileW` handle with GENERIC_WRITE and FILE_SHARE_READ on an existing file. It should check these cases:
- A free file is removed (true).
- The held file is kept (false).
- A folder is kept (false).
- After `CloseHandle`, the same file is removed (true).
- A missing path still fails with ERROR_FILE_NOT_FOUND.

Any remaining callers of `remove_file` still need a look.